Loading a terrain whose height map marks missing cells with a no-data value goes wrong. A Float32 DEM that uses -3.4e38 for its voids gets those cells turned into heights, which wrecks the rendered surface. Heights that border a void should come from the nearest real cells. A DEM with no valid cells at all should be refused with a message, and whatever terrain was shown before should stay. Choosing a height map by hand also needs to work better: a wrong pick should say why it was rejected, and an Erdas .img DEM whose single band has an undefined interpretation should be accepted.

Today the pixel test that loads a four-colour map over a flat 8×8 Float32 DEM only covers the happy path. Every elevation is 0.0, no no-data value is declared, and the test checks that the four quadrants land where expected: red north-west, green north-east, blue south-west, yellow south-east. Nothing here exercises a DEM with voids. Yet real height maps carry them, often as -3.4e38 in Float32. If those cells are read as elevations, the mesh spikes to absurd depths and the camera framing around the terrain is lost.

The fix belongs in the terrain building code. Cells equal to the band's no-data value should be filled from the nearest valid cell, not passed through as heights. I could just clamp or skip them, but nearest-valid filling gives a surface that can be predicted. The lower-level Terrain test relies on that. It builds a DEM with whole void columns and compares the vertices against a DEM that is already filled, for both Int16 (-32768) and Float32 (-3.4e38). A DEM made only of no-data has nothing to fill from. It should throw a gdal::Error carrying a message and leave the previous terrain in place, so refusing it is the only sensible outcome.

In this file I want an end-to-end check that the fill really reaches the rendered frame. I'll turn the existing test into a loop over voids = false and voids = true, sharing one Open call. Each pass gets its own TempFolder, colour map and DEM. When voids is true, the DEM declares noData = -3.4e38 and puts that value wherever (x + 2 * y) % 3 == 0. That pattern voids about a third of the cells, scattered so that no quadrant's terrain can come only from real samples. The remaining cells are 0.0. After filling, the surface should therefore still be flat, and the same four pixel probes at (240,210), (560,210), (240,500) and (560,500) should keep their colours. If the voids leaked through as heights, the surface would fold away and those probes would miss.

Edge cases I care about follow from that. The no-data value must be compared against what GDAL reports for the band, not against a hard-coded sentinel, because Int16 and Float32 use different values. For Float32, -3.4e38 has to survive the round trip and match exactly. I'll also add EXPECT_TRUE(ui.boxes.empty()) on each pass. Loading a valid DEM with voids must not raise a message box, and the flat pass shouldn't either. Each pass writes its own reference frame, "view3d-terrain.png" or "view3d-terrain-no-data.png". Every colour probe's failure message includes the voids flag so a broken pass can be told apart.

Other pieces travel with this. Picking a height map by hand gets a per-file reason when a pick is refused: it covers no part of the colour map, it is the colour map itself, it has no single elevation band, or GDAL cannot open it. The file is then re-prompted. GeoRaster's interpretation needs to accept a single GCI_Undefined Int16 or Float32 band as a height map, which is the Erdas HFA case. The test helper that writes GeoTiffContents probably needs a driver field and a noData field as well. The loader also has to check the files beside the map quietly. I still need to confirm that the helper sets the band's no-data value when one is given.

What the test must pin down is this. A DEM with declared no-data voids loads without any dialog and yields one sector. It renders the same quadrant layout as the flat DEM, so the voids never turn into heights.